The image-choice and save code in this header still refers to the raster type by its older lowercase-style name, `Raster`. The rest of the project uses T-prefixed type names and capitalized method names (`TRaster`, `SaveBmp`, `SetTransparent`, `Width`). This header should match that convention so callers and tests read consistently and compile against the renamed types.

Right now this header declares ChooseBitmap as returning std::optional<Raster>, and SaveBitmapInFormat as taking a const Raster&. The code around it has moved to T-prefixed type names and PascalCase methods. The raster type is now TRaster, with Width, Height and SetTransparent. The memory source and byte writer are TMemorySource and TByteWriter, with Data. The BMP writer is SaveBmp. Once those renames land, these declarations no longer match their definitions or callers. So I am changing only the type name in the two signatures here. The documented behaviour stays as it is, and I am not adding a compatibility alias, since a single naming scheme is the goal.

Other places need the same edits. The implementation's signatures need updating, along with its calls to saveBmp and setTransparent. So do ClipboardBitmap, the probe's BitmapGetter and bitmapOf, and the image-choice tests. Nothing in the behaviour changes. The existing tests comparing batch and save bitmaps and checking the format magic bytes should pass unchanged apart from the renamed types and accessors. If any other code still uses the old names, the compiler should catch it, but that is probably still worth a look.